When a capture device is disconnected and then reconnected, every channel that was enabled before is wiped. The channels come back disabled, they have lost their drawing targets, and their counters are reset, so the caller has to set everything up again. Instead, a disconnection should drop only the frames that belonged to the device. Enabled channels and their targets should stay in place, so that on reconnect they take frames and draw at once. Two more things are wanted. Reading an image must not race with a disconnection freeing its buffer. Caption text should sit inside the frame whatever its format.

Today `disconnect` calls `resetSlot`, and that function does far more than free memory. For every channel record it sets `enabled` to 0 and calls `clearRecord`, which per its declaration clears flags, frame length and the drawing target. It also frees the frame store. On the slot it zeroes `enabledCount`, `currentChannel`, `grabbedChannel`, `rejectCount`, `droppedFrames`, `statsFrameCounter`, `frameSize` and `boardType`. A caller who had set channels and targets with `_qzSetChannel_WDM` and then enabled them loses all of that, so after a reconnection nothing is delivered until the caller does it all over.

I'll rename the function to `freeFrames`, so the name says what a disconnection actually undoes, and narrow it to that. It still releases `frame`, `frameStore` and `capacity`. It clears only the state that refers to a gone frame: `pending`, `newFrame` and `frameBytes`. `pending` matters most. A frame that was waiting for a capture window that no longer exists would otherwise keep its channel busy for ever, and the rotation would never get back to it. `paused` and `statsWindow` are still reset. `frameSize` goes to zero so that the next connection sizes its buffers for whatever format it negotiates, which matters now that devices may settle on another size. I'm leaving `enabled`, the drawing-target fields, `enabledCount` and the channel cursors alone, so the rotation picks up where it stopped. The counters and `boardType` stay too. The alternative of reapplying saved settings after connect would duplicate state, and keeping it is simpler.

Since buffers are freed under `s.m` while channels stay enabled, `getImage` could now read a frame whose buffer is being released. So I'll take `s.m` in `getImage` before the `enabled`/`signal`/`newFrame` checks and hold it for the whole read. I still need to check that nothing called inside tries to take the same lock. The caption layout also read `t.board.resolution[slotIndex + 1]` to choose between two fixed layouts. That can disagree with the size the frame really has, so the layout should come from `stampLayout(info.width, info.height)`. The header declaration and its comment need renaming as well.

The test should connect, set a drawing target on one camera, enable a channel, process frames and check that `getImage` returns 0. Then it disconnects and expects -5, because the frame went with the device. Then it reconnects with a board table and, without enabling anything, processes a few frames. It should check that both cameras return their synthetic pictures and that the target was drawn into at the offset it was given.